The tests register their own progress, file-name, password and overwrite callbacks with the engine. On builds where the engine's callbacks use a calling convention other than the compiler default, such as 32-bit Windows, these callbacks either fail to compile or are called wrongly. The tests should build and pass there too.

Right now the test callbacks have no calling-convention annotation. These include the capture-free lambdas given to SetSetFileNameProc and SetSetProgressProc, and free or static functions such as KeepExisting, GivePassword, CheckFromProgress, OpenAnotherFromProgress and the fixture's Host. Because they carry no annotation, they get the compiler's default convention. The engine's callback pointer types probably carry the library's VARDEX_CALL convention, which likely only matters on x86 Windows. Where the two differ, a plain function does not convert, and a lambda's implicit conversion produces the wrong pointer type. A reinterpret_cast would compile, but the engine would then call with the wrong convention and corrupt the stack. Changing the engine's convention is also wrong, because hosts depend on it.

So I mark every test callback with VARDEX_CALL. On functions it goes before the name. On lambdas it goes after the parameter list and before the trailing return type, because that is where MSVC accepts a convention for the conversion. I need to sweep every test file that hands a callback to the engine, not just this one. No new assertions are needed. The existing tests that count callback calls, through count and g_asked, already show that the engine reaches the callbacks. What matters is that these tests build and pass on a target where the convention differs from the default.